Opening an exported file afterwards (the step that hands it to xdg-open or the command in KYX_OPEN_COMMAND) makes the program hang for a moment when it holds a large result in memory. Starting the viewer should cost the same whether the program holds a few megabytes or hundreds. What must not change: the viewer still runs detached from the program, with its standard input and output sent to /dev/null. A missing command still fails quietly instead of raising an error. The program still has nothing to wait for and carries on at once.

OpenDocument currently forks, and the child forks again. The grandchild calls setsid, points stdin and stdout at /dev/null and execlps the command. The middle child exits at once, and the parent reaps it with waitpid. The double fork is correct, but the first fork copies the page tables of the whole process. With hundreds of megabytes of result data resident, the program stalls during that copy, and it does so on the main thread. vfork would avoid the copy but cannot safely do the second fork. So I want posix_spawn, which starts the child without duplicating the address space.

posix_spawn cannot double-fork on its own, so I spawn /bin/sh with POSIX_SPAWN_SETSID. File actions open /dev/null read-only on fd 0 and write-only on fd 1. The script gets the command as $0 and the file as $1, and it runs the command in the background with & so the shell exits right away. I still waitpid on the shell, so nothing is left unreaped. Passing the values as positional arguments rather than splicing them into the script keeps quoting problems out of paths with spaces or odd characters. "command -v" guards against a missing command: the old grandchild just _exit(127)ed without a message, and the shell should likewise end silently. A posix_spawn failure reports strerror of the returned code, not errno. POSIX_SPAWN_SETSID needs a recent enough libc, which I should check against our build targets.

For testing, the export tests can set KYX_OPEN_COMMAND to "true", which exercises the spawn path without launching a viewer. A test should pin down that OpenDocument returns true and that no child is left behind. It should also check that a nonexistent command still returns true without output.